The drive-link code in the Wine prefix helper keeps a small wrapper for checking whether a character is a valid drive letter, but it only forwards to the general ASCII-letter check and adds nothing. It is one more name for readers to look up, and it hides that the rule is simply "ASCII letter". Please remove this indirection so the validation reads directly, with drive-link behaviour unchanged.

Right now IsDriveLetter just returns IsAsciiLetter(letter). DriveLinkEntry, SetDriveLink and RemoveDriveLink each call it as their first guard. DriveLinkEntry returns an empty path for a non-letter. SetDriveLink and RemoveDriveLink return false. The wrapper has no drive-specific meaning of its own, such as a limited range or a case rule, so a reader has to jump to it only to learn that it is the ASCII check. I considered keeping the name and giving it a real rule, but nothing in these callers needs more than a letter, and case is already handled by trying both AsciiToLower and AsciiToUpper spellings. So I delete the helper and call IsAsciiLetter directly at all three places.

The behaviour must stay exactly the same: upper- and lower-case letters are accepted, and digits, punctuation and non-ASCII bytes are rejected before EnsurePrefix runs or any file is touched. I still need to search the rest of the project for other IsDriveLetter users. It looks file-local, but I should confirm before I drop it. A test should check that both 'c' and 'C' pass, and that a digit or a byte above 127 makes SetDriveLink and RemoveDriveLink return false and makes DriveLinkEntry return an empty path.